The pcmpack encoder's refusal messages for the HDMV (Blu-ray) LPCM target need test coverage that pins down every reason an input is refused, all reported in one run. This should cover sample rates other than 48000 or 96000 Hz, channel counts the HDMV layouts cannot carry (6 and mono), conflicting layout options, a layout whose channel count does not match the file, and the HDMV layout option passed to a non-HDMV target such as SMPTE 302M. Each message must also say how to fix the problem, so users are not left guessing at remedies or fixing one error at a time.

The kRefusals table pairs a generated input (channels, rate, bits) with a command line and the exact stderr the tool must print. Its earlier entries, such as the DVD-VR case, already show the convention. Every rule the input breaks is listed, one line each, prefixed with "pcmpack: in.wav:", and each carries a remedy in parentheses. For HDMV I want the same guarantee. The rate rule must name the 48000 or 96000 Hz choice and suggest --resample 48000. The channel rule must explain why 6 or 1 channels do not map directly to HDMV's coded layouts.

The 6-channel case matters most. HDMV codes 6 channels as 3/2 plus a padding channel, so a plain 5.1 file would silently lose channel 6. The message has to offer both ways out, --hdmv-pad-last and --hdmv-layout 5.1. Mono gets its own wording, listing the 2, 3, 5 or 7 source layouts and pointing to --hdmv-layout mono. I am adding table rows rather than separate tests because the existing parametrised fixture already runs encode and compares full stderr. That comparison catches ordering and wording drift too.

There are two option edge cases. --hdmv-pad-last together with --hdmv-layout is contradictory, and --hdmv-layout 7.1 on a 6-channel file is a mismatch. Both should be reported alongside the rate error rather than stopping at the first one. That case runs with -v. Its expected output ends with the library's own "P006:Invalid PCM audio sample rate (44100)" line, so verbose mode probably passes the underlying library diagnostic through as well. I should confirm that is the intended behaviour before fixing the expectation. The 302M case checks that --hdmv-layout is rejected outside layer 13, next to the 302M pair-count rule for 3 channels.

The CLI side has to produce exactly these strings: the option parsing, the conflict checks, and the per-target channel validation. That code still needs a look to confirm the order in which the messages are emitted, rate first and then channels or options. The tests pin down that order and the full text, including the singular "1 channel".